The bit monitor is built from 256 separate framed widgets, one per cell. Each cell is its own child widget, which is heavy for a 16×16 grid. I want the grid drawn by a single widget. Clicks, mouse moves, colour state, grey state and the cell names "Picture1_n" should keep working as before.

Right now PictureCell is a QFrame subclass. Each cell paints itself by setting its palette's Window colour, and it keeps Back, Grey and a ColorWriteCount. It emits Click and MouseMove with its index, using a ClickRule to turn releases and double-clicks into clicks. Form1 creates 256 of them in Frame6, gives each a geometry and connects each one's signals. That means 256 child widgets, and every colour change goes through a palette update. I'll move all of this into one BitMonitor widget. It holds lightweight MonitorCell objects, gets the cell rectangles in a single call, and emits Click and MouseMove once for the whole grid. Form1 then connects only two signals. Picture1 stays a ControlArray of MonitorCell, so the tests can still ask each cell for BackColor and IsGrey. Once nothing uses PictureCell, I delete its declaration and its code.

Some things need care. The monitor has to map points to cells itself and keep the same click-versus-double-click rule. Cells no longer exist as named widgets, so tests that used findChild on "Picture1_n" have to compute the centre of a cell instead. The tests should pin down that there is exactly one BitMonitor, that Picture1 has 256 entries, that clicks still send the same frames, and that the grid colours, including the grey cells after a short scan, come out the same as before.